The recursive build needs its worker threads to sit idle while a folder's gallery is still being built and no preview work is queued yet. Today the only primitive is one output lock, so waiting means spinning. I want idle workers to sleep until new work appears, and it has to work on both POSIX and Win32.

The POSIX platform file has one process-wide mutex, OutputLock, behind EnterOutputLock and LeaveOutputLock. It guards the workers' counters and output. The new recursive pool keeps its queue state under that same lock: nextFolder, foldersBusy and the queue of per-folder previews. A worker that finds nothing to take, while other folders are still busy, needs to sleep and be woken when a gallery finishes and queues its previews. Polling would burn a processor. A second mutex would split state that already lives under OutputLock. So I pair a condition variable with the existing mutex.

On POSIX that is pthread_cond_wait on a statically initialised condition variable, with pthread_cond_broadcast to wake everyone. Broadcast is needed because both folder work and preview work can appear, and finishing can release all waiters. Win32 gets the same pair over its SRW lock. The header must say that wakeups can be spurious, so callers recheck their condition in a loop. A test should prove that the pool drains and exits with no worker left asleep.